The classifier-row checks report a broken ratio only as text: a name and a string holding the values. When the window leads the clerk to the offending cell, it cannot show the two numbers that were compared. Each error entry should carry both compared sides, rounded as the check rounded them, so the window can display them.

In this file, check compares two sides of a classifier-row ratio after rounding them with R. In the equality branch it tests R(left) != R(right). In the inequality branch it tests R(left) > R(right), where the right side is row.value(b). On a violation it builds an ErrorEntry through entryOf, which fills the T_ERROR fields (institution, form, dicVal, name, err). The numbers themselves are lost, kept only inside the err text.

ErrorEntry is gaining leftSide and rightSide fields, so I pass the raw left and right into entryOf and store R(left) and R(right). That matches the rounding the comparison used. Storing them unrounded would let the window show a difference the check never saw. Both call sites already hold the values, so no recomputation is needed. The sibling files do the same for ordinary loads. Equality on entries is being limited to the T_ERROR fields, so existing protocol comparisons should not change. A test should check that a failing row's entry has the rounded sides and that err is unchanged.